The grid control's header includes QAccessible only so that it can declare one private helper. That helper tells a screen reader that a data cell got the focus, or joined or left the selection. Every file that includes the grid header therefore pulls in Qt's accessibility API, although none of them needs it. The header should stop depending on accessibility, and the helper should stay inside the grid's source file. Screen reader users must hear exactly what they hear now when the current cell moves, when the selection changes, and when the grid gains focus.

Today TZelGrid declares a private member, Tell_Cell(QAccessible::Event, const QModelIndex &). Because of it, the header must include QAccessible. The helper returns early unless QAccessible::isActive() is true and the index is valid. It then asks for the accessible interface of `this` and takes its table interface. Next it calls cellAt(row, column) for the index. If that gives a cell, it builds a QAccessibleEvent of the given type and passes it to updateAccessibility. It is called from three places. The first is currentChanged, which sends Focus only when the grid has focus. The second is selectionChanged, which sends SelectionAdd or SelectionRemove for the top-left of the first range added or dropped. The third is a queued lambda in focusInEvent, which sends Focus for the current index.

The helper uses nothing from the grid except the widget pointer it queries. There is no reason for it to be a member, and its only effect on the class is to leak an accessibility type into the public header. The cost lands on every file that includes the grid header.

I will make it a free function in the source file, placed next to Whole_Font and probably in the same file-local scope. It will take the view as a QAbstractItemView pointer, and each of the four call sites will pass `this`. I choose QAbstractItemView over TZelGrid because the body needs only a QObject for queryAccessibleInterface. The wider type makes clear that nothing grid-specific is used. The QAccessible include moves into the source file. The declaration and its comment leave the header, and the comment moves with the function. Another option is to keep the member and forward-declare QAccessible::Event, but a nested enum in a class cannot be forward-declared, so that route fails.

Other code needs checking. Some file may have used QAccessible through the grid header without including it itself. Removing the include would then break that file's build, so I need to search the project for accessibility uses and add direct includes where they are missing. The queued lambda in focusInEvent captures `this` and passes it on, so its hasFocus() guard and its timing stay the same. The early return on an inactive accessibility layer and the null checks on the table and cell interfaces carry over unchanged.

A test should confirm that behaviour is the same. With accessibility active, a Focus event for the new current cell should fire only while the grid has focus. Moving the row while another widget holds the focus should send nothing. A selection change should send SelectionAdd and SelectionRemove for the first range's top-left cell only. Focusing the grid should send a queued Focus for the current index. A compile check should also show that the grid header builds without QAccessible visible.